When the program checks a file it has just written, decoding it again goes through the general codec. For WebP that path does not give the picture exactly as stored, including colours under fully transparent pixels. Each check also allocates a fresh raster even though a spent one is already at hand. The check should read WebP exactly as stored and reuse that spent memory.

Today the loader has only load(path), load(bytes) and info(path). Both go through ImageCodec, which colour-manages the image into sRGB and turns it upright. That is right for user input. It is wrong for verifying our own WebP output, where I need exactly the pixels the encoder produced, colours under alpha 0 included. Every decode also allocates new memory, which costs page faults. So I am adding loadOutput(path, spent). It reads the header first. For non-WebP files it calls ImageCodec::decodeFile with the spent buffer, which now accepts a reuse argument. For WebP it reads the file with Files::read and hands it to WebPCodec::decode, passing spent through as well. A missing header or an unreadable file gives nullopt.

The test should pin down several things. Both a lossless WebP and a PNG must come back with rgba equal to the source, and their data pointer must be the spent buffer's. A spent buffer too small to reuse must still decode correctly. A one-column RGB PNG must widen to opaque RGBA. A .webp file that holds only 40 bytes of raw pixels must fail.